When a test asks write_jpeg to repeat the last scan, the JPEG is first written to disk and then read back, patched and written out again. That means a file that is not yet final sits at the path, and the helper depends on shared file-reading and file-writing helpers. It also means a failed repeat leaves a plain encoded file behind. The file at the path should only be written once, after the bytes are final. A failure to write the file should also be reported.

Right now write_jpeg opens the output path with fopen before it creates the compressor, and sends the encoder's output there with jpeg_stdio_dest. After jpeg_finish_compress it closes the file. If repeat_last_scan_to is set, it calls read_file to load the whole file back into a string, runs repeat_last_scan on that string, and writes the result with write_file. The return value of write_file is ignored. If repeat_last_scan fails, the function returns false, but the file on disk still holds the unpatched image. So the file is written twice, it can be left half-done, and the function needs the Program.h helpers only for this round trip.

My plan is to have libjpeg encode into memory with jpeg_mem_dest. I then copy the buffer into a std::string and release it with std::free, because jpeg_mem_dest allocates it with malloc. That is why I add <cstdlib> and <string>. Then I apply repeat_last_scan when it is asked for, and only after that open the path and write the bytes. A failure in repeat_last_scan now returns before the path is opened, so nothing is created. For the write, I check that fwrite writes every byte and that fclose succeeds, and I return false if either fails. The early returns for an invalid scan setup still happen before anything is allocated, which is good, because otherwise the buffer would leak. The Program.h include can probably go, as long as nothing else in this file uses it. That still needs a quick check.

Tests should pin down three things. The output is byte-for-byte the same as before, with and without repeating the last scan. A failed repeat leaves no file at the path. Writing to a path that cannot be opened returns false.